The plug-in's editor can misbehave when a host sets the scale before attaching the window, or when the last window closes. Today the skin pictures sit in JUCE's shared image cache, whose purge timer outlives the editors, and a deferred resize can fire off the message thread. The skin should stay shared only while windows are open, and the scale nudge should reach the host's window safely.

At present loadSkinImage and the meter look's embeddedImage both go through juce::ImageCache::getFromMemory, and decodeSkinInParallel fills that cache by pointer key. ImageCache starts a purge timer that lives beyond the last editor. A module's JUCE may then be torn down on a thread that is not its message thread. I am replacing it with a small mutex-guarded map keyed by the embedded bytes' address. It only caches while a user count is above zero and drops everything when the last user goes. I avoid a static that stays populated forever because it would pin the skin's memory with no window open. The editor holds one SkinCacheUser as a member, declared before skinBeingBuilt and the widgets, so it exists before they ask for pictures and is destroyed after them.

setScaleFactor currently posts clampToDisplay(true) through callAsync. If the host sets the scale before attaching, that message may run on JUCE's own thread and resize the host window from there. I am replacing it with a displayNudgePending flag, to be serviced on the next tick once the editor is in a window. The tick side still needs wiring and a check. Tests should pin down three things: no sharing without a user, sharing across nested users, and that the cache's reference is released after the last user.